The shares test file keeps private copies of helpers that belong in the shared test support. These are a small RAII class that makes a Unix-side change to the machine and undoes it in every outcome, and a helper that returns TEMP. The support code already has a Unix script runner and its own way of reading TEMP, and other tests repeat the TEMP lookup again. The duplicates can drift apart. The local TEMP helper also ignores the length that GetTempPathA reports. The tests should use one common definition of each so they behave the same everywhere.

In this test file, a local helper class `UnixChange` runs a "make" Unix script in its constructor, records whether it ran, and runs the "undo" script in its destructor. Both go through `runUnixScript`, which the support header exports. There is also a local `tempDir()` that calls GetTempPathA into a MAX_PATH buffer and returns it as a C string without checking the returned length. Meanwhile `runUnixScript` in the support source reads TEMP a second time, this time clamping on the length. So TEMP is looked up in at least two places, each with its own rules. The cleanup test appears to have a third copy.

I'll move `UnixChange` into the support library, declared in the header and defined next to `runUnixScript`. I'll add a `tempDirectory()` there that uses the length-checked form: an empty string when the path doesn't fit, trailing backslash included. With that in place, `runUnixScript` can become internal to the support source, since `UnixChange` is the intended way to run scripts. Any other test that calls `runUnixScript` directly would break, so I need to check for such callers. A per-file copy of the class with `runUnixScript` left public would keep the duplication, so I'm not doing that.

In this file, every `tempDir()` call becomes `tempDirectory()`: the wait for package copies to vanish, and the `ranOnceIn(... + "qrv-copy-")` checks. The cleanup test can list `qrvcleanup-*.exe` under `tempDirectory()` instead of keeping its own finder. Existing tests should pin the behaviour down. The read-only share rows should still see their copy appear under TEMP and then disappear. The share tree should be unchanged afterwards. Shares, mounts and tmpfs set up through `UnixChange` should still be undone when a case fails.